Several table and memo source files each keep their own private copies of the little-endian and big-endian byte readers and writers. The copies differ in form, which makes them easy to let drift. The format code should use one shared set of these helpers, so that a fix lands everywhere at once.

This memo file defines Be32 and PutBe32 in its anonymous namespace to read and write big-endian 32-bit values. Be32 casts only the top byte to uint32_t before shifting. The other table sources carry their own Le32, Le16, PutLe32 and PutLe16 copies, written in at least three different styles. I am moving all of these into one header, fox/Bytes.h, inside namespace fox. In this file I drop the local pair and include that header. Because the file already lives in namespace fox, the existing calls should resolve without any other edit.

The shared Be32 and PutBe32 must behave the same as the local ones: most significant byte first, and a full 32-bit result. The header probably needs to cast every byte before shifting. That avoids the int promotion on the lower bytes that some of the LE copies rely on. A small test should round-trip Be32 and Le32 against fixed byte patterns with the high bit set, such as 0xFF in the top byte. It should also check that the memo header offsets near kHeaderSize still parse as before.